The Meteor demodulator starts too roughly when a pass begins. If the carrier rises out of the noise partway through a block, everything from the block's start, noise included, is fed to the carrier loop and the bit synchroniser. The reported first-lock time is then the block's start, not the signal's. After the timing search, the timing loop is so narrow that a clock error takes a long time to pull in. The per-half-bit sample weighting also jumps when a boundary falls on a sample instant. Early bits after lock should come out clean, and the first-lock time should be right.

Today, when the residual carrier search finds a carrier in a block, `MeteorDemodulator` resets the PLL with the search's phase and demodulates the whole block from sample zero. `first_lock_seconds` is the block's start time. If the pass begins late in that block, the PLL and `ManchesterBitSync::Acquire` both start on noise. The timing search then averages noise into its energy figures, and the loop tracks noise before the real bits arrive. I want to find where in the block the carrier actually begins. The search already gives offset, phase and amplitude, so I can de-rotate the block with the offset and phase and split it into eight windows. I take the first window whose in-phase sum reaches half the strongest window's, and start one window before it, to keep a margin. The PLL phase must then be advanced by the carrier's phase step times that start offset, and the lock time moved by the same amount. `Demodulate` takes the start and processes only the rest of the block.

There are edge cases in the window scan. If the block length is not a multiple of eight, the tail goes unscanned, which is acceptable since it only sets the start. I renormalise the rotor after each window so it does not drift in magnitude. If the strongest window were not positive, the half-strength test would behave oddly. A found carrier should make that unlikely, but it is worth a look.

In `ManchesterBitSync`, the Gardner loop runs at one fixed noise bandwidth, `kTimingBandwidth`. The comment says the search's first timing is within a sixty-fourth of a bit, but the clock error is not known at all. A loop that narrow takes a long time to correct a ppm-level rate error. So I use a wider second-order loop for a fixed number of half-bits after the search, then switch to the narrow one. The counter has to be zeroed in `Acquire`, because a re-acquisition should settle again. I would rather use a schedule based on half-bit count than try to detect convergence from the error itself. The error is noisy, and a plain count is easy to reason about. While I'm here, I double `kAcquireBits` so the search has more bits to average; a signal that truly starts at the chosen point should have them available.

The per-half-bit sample sum currently comes from `running_sum_` at whole-sample indices from `SampleIndex`. When a boundary sits almost exactly on a sample instant, small timing jitter moves that sample in or out of the half-bit entirely. That sum probably weights how the half-bit values are normalised downstream, so the jump shows up as noise. I plan to compute the sum with a narrow ramp instead, so a sample within a small fraction of a sample of the boundary counts partly on each side, and the sum varies smoothly. I need to check that the positions passed to it never fall below the ramp offset, since a negative index would be wrong. I also need to check that the loop's upper limit keeps the index inside the buffer.

The integrals feeding the Gardner error stay as they are; only the sample-count sum changes.

Tests should pin down a few things. A signal that starts in the middle of a block should lock, with a first-lock time near the true onset rather than the block's start. Its early bits should match without a burst of errors. The existing fractional-offset and 50 ppm clock-error bit-sync test must still pass. The noise-only and damaged-sample tests must still show no lock.